The SDL disk-driver audio test is fragile on a loaded machine. When the mixing thread runs late, the device fills in silence. The test measures loudness over the tenth of a second after the first non-silent frame, so those gaps skew the result. The test also leaves its scratch folder behind whenever an assertion fails.

Nothing checks the case players actually hear: the game's menu song on the synthesiser, with effects firing on top, all the way through the device. I want that covered. From the song's first sound on, the output should have no gaps of silence, apart from those the device itself reports as late.

Right now DiskDriverRecordsThePlayedVoice sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and an unset SDL_DISKAUDIODELAY inline. It then polls the written file until 4410 frames follow the first frame holding a non-zero sample, and checks the RMS of both channels against the voice's level. Two things are weak here. The folder from mkdtemp is removed only on the last line, so any failed ASSERT leaks it. And "4410 frames after the first sound" says nothing about what those frames contain. If the device found the mix late and played silence for part of that window, the RMS drops and the test fails for a reason that is not a mixer fault.

For the window, I want the first run of 4410 frames that starts with sound and never has two silent frames in a row. A run of silent frames means the device filled in, so the scan restarts after it. The 441 Hz sine passes through zero, but only as single frames, so forbidding two consecutive silent frames tells the sine's zeros apart from a dropout. The loop then waits for such a run rather than for a byte count, and the RMS check stays as it is on that run.

For setup and cleanup, I'll pull the environment and scratch-folder handling into a small RAII helper whose destructor calls remove_all with an error_code. That way a failed assertion no longer leaves files behind, and the new test shares the setup. The WAV reader now living in the FluidSynth tests belongs in the shared game-audio fixtures, next to a lookup for the generated game files. The new test needs it too.

The new test plays the menu song and falls back to the first song if none has the stem "menu". It starts one of the game's effects every 30 ms while polling, and waits, under a 60 s guard, for two seconds of audio after the first sound. It skips when the game's data is not built or the TimGM6mb bank is missing, so machines without them don't fail. I can't demand zero gaps: a busy machine can legitimately make the device find the mix late. So the test relies on the backend's device counts of requests and late requests. If the backend doesn't yet expose them through deviceCounts, that needs adding alongside the mix-ahead work. I read the counts before close.

Any run of 441 or more silent frames, a hundredth of a second, counts as a gap. Notes ring into the next ones and reverb doesn't reach exact zero that fast, so a real song has no such rest. The counting adds one the moment a run reaches exactly 441, so a long dropout counts once. The assertions are that requests is above zero and that gaps do not exceed late requests. The message "silence the device did not ask for" names the failure. I'll also print the gap and lateness numbers, so a run on a busy machine shows how close it came.

I'll also detach the stream from the mixer after closing the output, since the synth is destroyed at scope end. The effect voices are created from each readable WAV, and I'll assert that at least one loaded, so the modulo over the effects is safe.